Comparing logs only accepts the VR60's own SBP files today. If someone passes a GPX track, or a log from another receiver, both the command-line compare and the compare window reject it as "not a log", even where a reader exists for that format. Users want to put a VR60 session next to a GPX file or another receiver's log and see them compared. When a file cannot be read, the error should say what went wrong. It also matters that a GPX file we wrote ourselves comes back with the same speeds and errors it went out with.

Right now both compare paths call AnalyzeSbpFile and work through its fields. They check kCannotOpen, kEmptyFile and notALog, each with its own message, the not-a-log one built through NotALogText. The command-line path also reports readError and results.truncated separately. None of this can take in a format other than SBP. The readers in pointlog/PointLog.h already turn any log they know into an SBP image plus a status and a problem string. So I'll add a small ComparedLog that wraps ReadPointLog, records format, serial and userName, and runs AnalyzeSbpImage only when the status is 0.

That makes the callers simpler. Any non-zero status is fatal, and the problem string goes into the message. A non-empty problem with status kOk means the file was read only in part: the points before it are compared and `whole` becomes false. Non-SBP logs get their format appended to the column name so the user can tell which column is the GPX. The window just shows the problem text after the file name. I'm relying on the point-log readers to write problem text that covers the cases the old special messages covered. That still needs a look, especially the not-a-log tally wording and the truncation limit.

The test that matters is a round trip through our own writer and reader. Build 120 sample records, write them with SpeedGpxStart, AppendSpeedGpxPoints and SpeedGpxEnd, then read them back with ReadPointLogImage. Status should be 0 with an empty problem, the format should be Gpx, and the image should be the same size. Each record's utc and milliseconds should match exactly. Speed, eeVel, latitude and longitude should match to within one unit, because GPX text rounds them.